Dragging a file clip out of a column into a file manager has two problems. The drag offers both copy and move, so the file manager can move the user's own files out of their folder or into its trash. Paths are also trimmed, so a file whose name begins or ends with blanks turns into a wrong path. A file drag should offer copying only. A text drag should still offer copy and move. File names should be kept exactly.

Right now dragContent reads the hdrop paths split by newline and calls trimmed() on each one. It uses that result both to skip empty lines and to build the URL. That trim removes leading and trailing blanks from real file names, so "/tmp/ b.png " comes out as "/tmp/ b.png". I'll strip only the line end: drop a trailing '\r' and skip lines that are truly empty. Separately, DragController::begin always calls exec with Copy|Move. It defaults to Move unless m_drag.copies() is set, so an outside file manager gets offered a move of the user's own files. I'll add offeredDropActions(const QMimeData&). It returns Copy only when the content has URLs and Copy|Move otherwise. It takes the content, not the clip, so the decision follows what is actually offered. begin computes the actions before handing the mime data to the drag, which takes ownership. It then passes them to exec, and the default action falls back to Copy when Move isn't offered. The columns' own drops still follow the mouse button. The header comment should say so, and it needs <Qt> for Qt::DropActions.

For tests, the file-clip case should use a path with leading and trailing spaces. It should check the exact URLs, the gnome-copied-files bytes with %20 at both ends, and unchanged text. It should also check that a file clip offers CopyAction alone and a text clip offers Copy|Move.